The storage layer and the dataset component still carry cryptic legacy names. The headers are called dbf4.h, tzcommon.h, tzndx.h and tzutils.h, and the types carry a "Tz" prefix: TTzDbf, TTzFileDataSet, TTzTableLanguage. Newcomers can't tell from these names what each header holds or what each type is for. We want the headers and types to have descriptive names throughout the engine, the application and every test suite. Behaviour must not change. This component test file is one of the places that still refers to the old names, and it has to build and pass once they are gone.

This test fixture includes "storage/dbf4.h" and "storage/tzcommon.h". It holds the table under test as a std::unique_ptr<TTzDbf>. Its lock-failure tests assign lambdas to OnRLockFailedOnPost, OnALockFailedOnInsert, OnRLockFailedOnDelete and OnRLockFailedOnRestore, and those lambdas take a TTzFileDataSet& sender. All of those names are being retired together: the table type becomes TDbfTable, the file dataset becomes TDbfFileDataSet, and the table language enum becomes TTableLanguage. The headers this file needs become "storage/engine_errors.h" and "storage/work_areas.h". Once the old names are gone, this file stops compiling, so it has to follow along.

The edit is mechanical. I swap the two includes for engine_errors.h and work_areas.h, matching what the other dataset test files and the shared test support file pick up. The table_ member becomes std::unique_ptr<TDbfTable>. Each handler lambda's parameter becomes TDbfFileDataSet&. I keep "platform/os/hooks.h" and "dataset_test_support.h" as they are. I could add type aliases under the old names so untouched files keep building, but that would preserve exactly the names we want gone and hide any remaining stragglers. A clean cut that fails to compile wherever an old name survives is better.

One detail needs care. The test RetryEventRetriesUntilTheLockIsFree compares &sender against table_.get(). That comparison only compiles if TDbfTable derives from TDbfFileDataSet, the same way TTzDbf presumably derived from TTzFileDataSet. I'm counting on the rename keeping that hierarchy. If the build complains there, I'll check the hierarchy rather than weaken the check. The support helpers SetArticleSettings and MakeTable now take and return TDbfTable, so any calls from this fixture line up. The event member names themselves stay the same, and so do the expected warning texts such as "Lock failed [Restore]" and the zl::data::Exception throws. The tests' assertions therefore carry over untouched.

No new test is needed, because nothing here changes behaviour. The existing assertions are the check. They cover the retry counts, the sender identity, the warning strings when no handler is set, and the fact that Restore uses its own event and not the delete one. Passing them unchanged under the new names is what shows the rename is purely cosmetic. I also need to grep the rest of the project for any remaining TTz or tz-header references.